The program only takes measured data as a ready-made chi(k) file, but many users have raw absorption spectra, mu(E). They want to open a mu(E) file and have its chi(k) appear as the measured curve next to the model, the same way a chi(k) file's data would. They also want a separate window that shows the mu(E) itself. A saved scenario, a headless export and a `--mu FILE` command-line option should all keep track of that spectrum. The k plot should also say when the data reach beyond the program's k grid, because today that tail is cut off without any notice.

Today the main window knows measured data only through `measured`, a MeasuredCurve that is filled from a chi(k) file. `currentState` captures the controls and `dataFile` through `ProgramState::capture`. `applyScenario` takes k, chi and paths that the caller has already read, then sets the waves, the fit choices and the notes. Nothing in this path knows about absorption data, so a user who has a mu(E) spectrum must process it outside the program first.

My plan is to keep a mu(E) as its own state object, an `AbsorptionState` owned by the window, and let it feed `measured` instead of adding a second kind of measured curve. When the state changes and is loaded, I set `measured` from the result's k and chi with the mu file's path. When it is cleared, I clear `measured`. Everything that already draws, fits or exports against `measured` then works on mu(E)-derived data without further changes. I considered teaching MeasuredCurve about mu(E) directly. That would mix file parsing and background processing into a class that is meant to be a plain curve, and the absorption window needs the mu(E) and its settings anyway.

The absorption window is made lazily in `showAbsorption`, like the notes and shells windows. It shares the View and Language menus through `actions->addTo`. Its own "open mu" entry is replaced by the shared `actions->openMu`, so there is one command with one handler in FileCommands. It repaints on `ViewOptions::changed`, and `files->wire` gives it the same export entries. The main File menu gets `openMu` inserted before Clear Data.

The scenario round trip needs care. When a mu(E) is loaded, `currentState` must drop `dataFile` and record `muFile`, the columns and the absorption settings. Otherwise a reload would read the old chi file on top of the spectrum. `readScenario` builds the same base, so keys missing from a file keep the present mu(E). In `applyScenario` I clear the absorption state right after `ProgramState::apply`, and only at the end do I set the already-processed `mu` if one was given. The order matters. Clearing fires `changed` and clears `measured`, so a scenario without mu(E) does not leave a stale spectrum behind. Setting last makes the mu-derived chi win over whatever data `apply` put in place. Loading happens before `applyScenario`, so a mu file that cannot be read stops the load before any state is touched. The default null argument keeps the existing callers compiling, and the headless export passes `mu` through.

Separately, when the data's last k exceeds the grid's end, `first.kValues.value(first.kCount - 1)`, the plot currently just cuts the curve off. I add a note giving both values to two decimals. The `kCount > 0` check guards against an empty grid. `value` returns 0 when the index is out of range, so an empty grid cannot crash, but the check still keeps a bogus note from showing. I also test `isLoaded` before calling `dataK.last()`, so that `last()` is never called on empty data.

Tests should pin down several things. A scenario saved with a mu(E) holds `muFile` and an empty `dataFile`. Reading that scenario back restores the curve. Reading a scenario without mu(E) clears a loaded spectrum. `--data` and `--mu` together are refused. The headless export adds `mu.csv` and `chi-data.chi` only when a mu(E) is loaded. The range note appears exactly when the data extend past the grid.